Loading a Control File should not show dialogs itself. Today the reader lives among the model code and takes a dialogs object, so every caller has to pass one, even the fuzzer and card-creation tests that never show anything. The loader should report its refusals, and each caller should decide whether to show them.

Today `LoadKtrFile` takes the file, the project, the settings and a `UserDialogs`, and it shows any refusal itself. Its header sits under `core/model`. This test file includes `core/model/ControlFileReader.h` and passes a `ScriptedDialogs` into both loads in the card round-trip test, though it asserts that the loads succeed and that the loaded sheets match the project. I am moving the reader and writer to `core/controlfile`, and the loader now returns a load result that converts to bool. Callers that care hand that result to `ShowLoadRefusals`. The CLI does this now, and the reader tests use a small wrapper that shows the refusals in their order. The other option the code suggests is keeping the dialogs parameter and letting callers pass a silent implementation. That would leave the reader tied to the UI and keep the fuzzer's `SilentDialogs` around.

In this file, the include path changes and both `LoadKtrFile` calls drop the dialogs argument. The `ScriptedDialogs dialogs` local is left declared here. It is probably still needed by `job()` or nearby code, and that needs a look. Every other caller needs the same update. The reader tests should pin down that refusals still appear, with the same text, once the caller shows them.